The command-line calculator scores one data file at a time. There is comparison and sensitivity logic for worksheets, but nothing on the command line reaches it. A user who wants to know what a change does has to run the tool several times and difference the figures by hand. They might want to see what better walls do, or how the rating moves as one box's value steps across a range. The wanted outcome has two parts. The first is a way to compare a base file against one or more variants, with --set and --opt edits applied to the variants only. The second is a per-value table for a single box, in text or CSV. Misuse should produce a one-line error.

Today RunCalc parses the options and runs each file on its own. The output mode is a summary, CSV, box dump or report. The worksheet comparison helpers (CompareWorksheets, ComparisonText/ComparisonCsv) and the vary helpers (ParseVaryRange, VaryBox, VaryText/VaryCsv) already exist, and this test file already checks them directly. The gap is that ParseOptions knows neither mode and RunCalc never dispatches to them. So I'm adding a --compare flag and a --vary N=FROM:TO:STEP option to Options. Two run paths in the run_calc code will use them.

The key semantic choice is where the --set, --opt and --text edits go. For compare, they apply to the variants only, never to the base. That way "--compare house.dbl house.dbl --set 61=0.3" reads as "what if the walls were 0.3". The alternative would be to apply edits everywhere, as the normal path does. That would cancel out and always report no difference. I'm putting this in a single ReadInput helper with an apply_changes switch, so that both paths read, edit and recalculate in the same way. It also reports an unreadable file as "wendrel-calc: PATH: reason". The small formatting helpers (Fixed3, BandLetter, CsvField) leave this file's anonymous namespace. Their new home is probably text_fields.h, which the compare and vary code can share, but that needs checking.

Edge cases belong to the option parser. A malformed --vary range is rejected with the reason from ParseVaryRange, for example a zero step. A missing value gives the usual "needs a value" error. Compare and vary are outputs of their own, so combining either of them with the other, with --boxes or with --report is an error. Both always recalculate from data files, so --write, --new and --no-calc are refused as well. At run time, compare with fewer than two files gives an error, and vary with no files gives one too. A variant that fails to read sets status 2 but the other variants still run. A base that fails to read stops at once. Separately, the plausibility rules' first message line moves from 80 to 83. Three new usage lines probably take language-file slots before them, and that needs a check in both language files.

Now for the tests. I'll drive RunCalc through string streams against the example sapdata.dbl under WENDREL_RESOURCE_DIR. Comparing the file with itself plus "--set 61=0.3" must exit with status 0. The output must name the base and mention box 61, and it must not say "no inputs differ". CSV compare output must start with "base,variant,kind,". I'll use a table of bad invocations, each expecting status 2 and a known fragment on stderr. It covers a single compare file, a missing variant, a missing base, a zero step, vary with --report, compare with --write, and a bare --vary. Finally, a CSV vary over 0.2:0.6:0.2 must give a header and three rows, four newlines in all, with a "0.4" row in between.